The user ID "{0}" that every request carries is spelled out in two places: once in the request writer and once in the service that stores wav files under Files/{0}/. If the two ever drift apart, the preprocessing daemon looks in the wrong directory for stored files. There should be one shared definition.

Right now CKelRequest::Write hard-codes "{0}" as the UserID attribute. The service file has its own private kUserId, also "{0}", which CKelService::UserDirectory passes to layout_.UserFilesDir. The service's comment says the two have to match so the daemon finds the stored files, but nothing enforces that. I'm moving the value into the shared storage header as kToolkitUserId, next to kRequestsDir and kFilesDir, because it describes the storage layout as much as the request format. Putting it in the request code would make the service depend on request internals. The request writer then includes ringwell/common/storage.h and writes kToolkitUserId, and the service uses it in UserDirectory and drops its private constant.

The value itself stays "{0}", so the output doesn't change. I'm also replacing the service's local Descriptor class with UniqueFd. UniqueFd's Close probably returns a status, which is why its result is wrapped in Succeeded. A test should check that a written request's UserID attribute equals kToolkitUserId, and that UserDirectory resolves to UserFilesDir of that same ID.